The computer-versus-computer match helper still builds its match through the engine alone, but match set-up now lives outside the engine. It should again produce a steady, repeatable match from a given seed, chosen the same way the menu's Return chooses one.

Today the constructor builds `engine(nullptr)`, calls `srand(seed)`, and then asks the engine to `setUpMatch(CHOICE_COMPUTER, CHOICE_COMPUTER)`. That no longer fits: the other callers now set up the match on an `HMatchOwner` via `setUpLocal` and then construct `GEngine(nullptr, &owner)`. The engine probably reads the owner's match when it is built, so the owner has to be fully set up before the engine exists. I will keep an `HMatchOwner owner` member declared before `engine`, so it is initialised first. In the engine's initialiser I will use a comma expression that seeds with `srand(seed)`, calls `setUpLocal` with `drawMatchSeed()`, and then passes `nullptr` as the application. Setting up in the constructor body would come too late, because the engine has already been built by then.

The match seed is drawn after `srand(seed)` because that is the order the menu's Return uses, so a given seed gives the same match as before. The warm-up loop of 200 steps of 16 ms and the health top-up in `step` stay as they are. A check should confirm that the same seed still gives the same match, and that after warm-up the match is running with shots in flight.